Saving a calendar event from the editor reports only true or false, and the reason it failed sits in a separate error field on the editor state. Callers should get the failure back from the save itself, carrying the sentence the editor shows. That way the outcome and its explanation cannot drift apart.

Right now `CalendarEventEditorState::save` calls `engine.createEvent`, which already returns a `Result<void>`. On failure it copies the reason into `m_error`, prefixed with "Couldn’t save your event: ". Then it returns a bare bool. `beginSave` clears `m_error` each time, so the state carries an optional string whose only job is to echo the last save. Other interfaces in the project are moving the same way: browser openers, journal saves and the lock now return `Result<void>`. This editor should match them rather than keep its own error channel.

I'll make `save` return the Result. When it fails, I'll take the `Failure`, prepend the same sentence to its `reason` and return it. That keeps the failure's kind and passes the text through. `m_saving` still goes back to false before either return, and every field stays as it was. In the header I'll drop `m_error`, the `error()` accessor and the `<optional>` include, and reword the comment on `save`. `beginSave` then only sets `m_saving`. Whatever view or model reads `error()` or tests the bool probably needs a look too. Tests should check three things: a failed create yields a failure whose reason starts with the prefix, `saving()` is false afterwards, and the fields are unchanged.